When a hand is won just before the program closes, the winning score never reaches the player's bank. It stays in the pending hand score and is lost, so top scores recorded at shutdown miss it. Closing the program should credit any pending hand score to the bank first, following the same rules the table uses after a hand.

Today the crediting lives only inside FrmMain::UpdateBank. When prfShowHide is not set, it zeroes both prfComputerBank and prfPlayerBank. It then adds handScore to prfPlayerBank with add16 and clears handScore, and after that it redraws the bank labels on the table's window image. Form_Unload never reaches this, so a score pending at exit is dropped before RecordTopScores runs. Calling UpdateBank from unload would repaint labels on a closing window, so I want the arithmetic separate from the drawing. I'll put it in a pure rule that takes the two banks, the hand score and whether to reset the banks, and returns the new totals. A small helper in the table code writes those totals back into FrmMain and zeroes handScore. UpdateBank calls the helper before drawing, and Form_Unload calls it in its own trap ahead of RecordTopScores.

The pure rule should keep the same 16-bit addition that add16 does now. A test should pin down four things. With show/hide off, both banks reset and the player gets exactly the hand score. With it on, the score adds to the existing player bank and the computer bank is untouched. A zero hand score changes nothing except the reset. After crediting, the helper leaves handScore at zero, so a second call at unload cannot credit the same hand twice.